On a server that ends lines with CR LF, a line ending in a bare LF is not handed on until a later CR LF arrives. Lines behind it, such as a PING, wait too. If a handler holds a prompt open in the meantime, the PING goes unanswered. Every line should end at its first LF and be delivered on its own, right away.

Today `nextChunk` returns the position of the terminator. Once the framing has settled on CRLF, it searches for "\r\n", so for "ab\ncd\r\n" it returns 5. The receive loop then takes that whole chunk and splits it on LF with `forEachLine`. The result is that a bare-LF line is held until a CR LF shows up after it, and whatever follows it is held as well. The receive loop now has to answer a PING while a handler waits in a prompt, so each line must stand alone. I'll replace this with `nextLine`, which always looks for the first LF and reports through `taken` how many bytes the line uses, including its terminator. That makes `terminatorLength` unnecessary.

In CRLF mode, a CR directly before the LF is left out of the line. In LF mode the line runs up to the LF, as it did before. An LF at position 0 gives an empty line with one byte taken. Undecided framing, or no LF at all, still returns -1; that covers "cd\r", whose LF may still be coming. The receive loop has to advance by `taken` instead of the length plus `terminatorLength`. The test should cover "ab\ncd" giving 2 and 3, "cd\r\n" giving 2 and 4, and "cd\r" giving -1.